When the catalogue is missing, empty or damaged, the main window starts with no grid columns. On close, it still rewrites the saved grid layout, which wipes the column widths, sorting and grouping from the last good run. Closing in that state should leave the layout files alone. A layout file that cannot be written should be reported, not silently ignored.

Today SaveGridLayout returns early only when cxPropertiesStore1 has no file name. Otherwise it calls Store(), ignores what that returns, and writes the column positions into the companion "2" file. When the book view has no columns, because there is no catalogue or building failed, that rewrite replaces a good layout with an empty one. So I skip the whole save when m_cxGrid_BookDBTableView1 has zero columns. I check the book view because FormCreate builds the columns of all three views together and probably clears them all together on failure.

For the write failure, I keep the result of Store() and still write the positions file. Then, if the store failed, I throw EFileError naming the file. SaveGridLayout is called from FormDestroy, inside the destructor, so that caller has to catch the error and show it rather than let it escape. A test should check that a zero-byte catalogue leaves f_main.ini byte-for-byte intact and that the program still exits with zero.